When the program starts with saved projects that list files on a network share that has stopped answering, startup is at risk of hanging while it reads those files. Monitors whose pictures are all local should not be held back by that. The window should come up in its usual time. Local entries should be read and playable at once. Entries on the hung share should still appear, by name, and fill in once the share answers. Closing should stay quick. One stalled mount must never freeze the whole display setup, so this case needs a regression test.

The existing stalled-share test builds everything inside stalledShareHoldsBackOnlyItsMonitor. It draws green and yellow pictures into the source folder, draws red and blue pictures locally, starts bindfs in the foreground on the share, and writes a settings file. That file gives DUMMY1 the two shared pictures and DUMMY2 the two local ones. Only then does it create TfMain. This covers a share that hangs after the window is running, but not one that is already hung when the settings are loaded. Loading the settings is where the project model reads each entry's file facts. If that read happens on the GUI thread, probably through the model's probe, a stopped FUSE server can block startup outright.

On the model side, I want entries loaded from the settings to start out with FactsUnread set. A worker owned by TProjectModel then reads their facts in the background. Until that finishes, the file cell shows only the name. When the facts arrive, the row is updated with the roles FactsRoles() returns: display, tooltip and foreground. If a folder or a device turns out to stand at that name, the row is removed instead. I considered having TfMain check reachability with a timeout before filling the models. That still stalls for the length of the timeout and puts the decision in the wrong layer. Keeping it in the model means every caller gets non-blocking loading without changes.

For the test, I move the shared setup into an init() slot, so each test function gets fresh pictures and a freshly mounted share. The settings writing goes into writeSettings(). The shared paths and the local red and blue paths become members, so both tests can reach them. The existing cleanup already resets m_w, so each test still starts from a clean window. I drop the explicit close of the settings file, because the QFile closes when writeSettings returns.

The new startWhileTheShareHangs test stops the bindfs process with SIGSTOP before creating TfMain. It first waits 1500 ms, because bindfs by default caches attributes for a second. Without that wait, the client could answer from its cache and the test would pass for the wrong reason. A Watchdog on the server process with a 30000 ms limit guards against the test itself hanging. A heartbeat measures how long the event loop goes without running.

The test then pins down several points. The window must reach FReady with three sets within 10 seconds, without the watchdog firing. Both local entries of DUMMY2 must lose FactsUnread. DUMMY1 must still list two files, with the first one still unread. Switching to the stalled tab and forcing a repaint of its file list must not block, since painting only the name must not touch the share. The local loop, started with a one-second pause, must show red and then blue at the centre of DUMMY2. The heartbeat's largest gap must stay under 2000 ms. Destroying the window must take under 5000 ms, again with the watchdog silent, so workers blocked on the share cannot hold up shutdown.

Last, the test calls unmount() so the share stops blocking readers before the next test or teardown. I still need to confirm that unmount() really frees the stopped server's waiters in this state. I also need to check that late facts for a row that was removed, or whose model is gone, are dropped safely in takeFacts.